The Houses tab shows only the cusp and overlay tables. It never says what it means that his planets fall in her houses, or hers in his. Under each overlay table, readers need the interpretive paragraphs, one per planet and the node, so the tab actually explains the placements.

Today HousesView holds a notes label, three titles and three tables: cusps, hisInHers and hersInHis. setTables fills only these from CoupleHouseTables. The tables list placements without interpretation. The CoupleHouseTables data probably already carries HisInHersTexts and HersInHisTexts as string vectors, so the view just isn't showing them. I could fold the text into extra table columns, but long paragraphs wrap badly in cells. A separate word-wrapped plain-text QLabel under each overlay table reads better. It matches the paragraph label I'm adding to the aspects tab. The view's header needs accessors for both labels so tests can reach them.

In the constructor, each label goes right after its own table in the layout order. In setTables, each list's paragraphs are joined with blank lines. A test should check that his-in-hers begins with the expected sentence using the partners' names. It should also count the separators in hers-in-his: ten blank lines for eleven paragraphs, the planets and the node.